When the key-value store saves, it reuses whatever already sits at its ".tmp" path beside the store file. If that leftover is a symbolic link, the save writes through it into another file. If it is a stale file readable by others, the store ends up with those looser permissions. Saving should always start from a fresh temporary file, leave anything a leftover points to untouched, and produce a store readable only by its owner (mode 0600).

The store probably saves by opening file + ".tmp" for writing with truncation, filling it and renaming it over the store. An open like that follows a link sitting at that path and keeps the mode of a file that already exists there. So a leftover from a crash, or one placed by hand, decides both where the bytes land and what permissions the finished store gets. I don't want to switch to a uniquely named temporary file. The fixed suffix is what other code and the concurrent-writer handling probably expect, and a unique name would leave stray files behind after a crash. Instead, each save should get rid of whatever is at the temporary path and then create the file anew. The creation should fail if something reappears there, should not follow links, and should ask for 0600 explicitly. An fchmod is probably also needed so the umask cannot narrow the mode. The rename then replaces the store, so the store takes the temporary file's mode.

I still need to check every place that writes the temporary file, including creating a key and setting a value, so that all of them share this path. The test should cover two cases. In the first, a link at store.dat.tmp points to an outside file: after CreateKey, that outside file still reads "untouched", and a read-only store still finds the key. In the second, a stale 0644 temporary file is present: after SetText the store is exactly 0600.